The changes view copies both page texts a second time just to give them to its background comparison. On a large page this wastes memory and time on the GUI thread. The texts should be shared instead. Closing the view while the comparison runs must still never leave it reading freed texts. The header comment on the token format should be reflowed.

Right now `AenderungsAnsicht` keeps `original_` and `ergebnis_` as plain `Text` values. For the worker it then builds two fresh `make_shared<const Text>` copies of them. That copying is the only reason the worker outlives a closed view safely, and it costs a full duplicate of both pages. I will make the members `shared_ptr<const Text>`, moving the constructor arguments straight in, and have the `QtConcurrent::run` lambda capture those same pointers. The view and the worker then share one copy, and the worker still holds its own reference. The texts are used elsewhere through `*original_` and `*ergebnis_`: `setText` in the constructor and the `Positionen` in `verglichen`. The header needs `<memory>`.

The test builds a page of at least 1 << 20 bytes and swaps its halves so the comparison takes a while. It opens the view and deletes it at once. Then it waits on the global thread pool, so ASan can catch any read from freed memory. Separately, the comment on `aenderungsTokens` only gets reflowed; its wording stays the same.